UUIDs cannot be logged the same way as other values: there is no describe overload for Uuid or BleUuid. Also, describing an object for a log line costs string building even when that line is never produced. I want UUIDs describable, and descriptions built only when a line showing them is actually built.

The header already gives describe overloads for string lists, string maps and optional text. Uuid and BleUuid have none, so callers probably call UUIDString() by hand before logging. I will add both overloads, each returning UUIDString(). The second need is cost. Every describe call builds a std::string eagerly, and that is wasted if the log line is dropped. I am adding a small Described<T> wrapper that holds a const reference to the value and converts to std::string by calling describe, plus a described() helper so the type is deduced. Log::print can then build the string only when it forms the line. I still need to check that print accepts arguments convertible to std::string and converts them only when the line is built.

The wrapper stores a reference, not a copy. That keeps it cheap, but a temporary passed to described() dies at the end of the full expression. So the wrapper must go straight into print and never be stored. The comment has to say this. A test should check that converting described(uuid) to a string gives the same text as describe(uuid) and as UUIDString(). It should also check that describe is not called when the line is not built.